The data-root permission repair shells out to attrib.exe and icacls.exe. It rewrites access lists on every run, even when nothing is wrong. It has to split the tree around links so the tools never follow one. It also leaves the root and its standard folders deletable or renameable by Users. I want the repair done in-process, with no child processes. It should fix only what is missing, so a second run changes nothing. It should give each standard folder its intended rights and create missing ones when asked. Links and multi-name files must stay untouched.

Right now repairDataPermissions creates the data root if it is missing and calls secureAdapters. It then runs the commands that dataPermissionCommands builds from a scanTree walk, awaiting each one. Those commands are attrib -R and an icacls grant of Users Modify with inheritance. Because both tools act with the administrator's rights and would follow a link, the scan records every junction, symbolic link and multi-name file, and the command list is split into link-free pieces. The root gets the grant without /T so the sweep does not reach Adapters. The adapter scripts go through a separate path: prepareAdapterScript, then a write, then secureAdapterScript with fixed SDDL strings.

The cost of that design is visible. Every repair writes access lists whether or not they are already right. The split into link-free pieces makes the command list grow with the tree's shape. The layout folders themselves (Data, Logs, Backups, Config, Attachments) end up with Users Modify, which includes deleting or renaming them. I would rather open each entry through the Platform and hold it. Then I read its facts and security and write only when they differ from what is wanted. With a held handle there is no path to be swapped for a link between check and write. That removes the reason for the whole scan-and-split machinery, so HiddenCommand, TreeEntry, scanTree and dataPermissionCommands can go.

The new header contract describes the target state per area. The root gets owner Administrators, no inheritance, Administrators and SYSTEM full control, and Users read and list. Adapters gets the same as the root, with Users read and run. The user-area layout folders let Users add entries and modify what lies inside, but never delete or rename the folder itself. Below those folders, missing inherited Users rights are handed down. Everything else under the root stays with the Administrators. Layout names compare case-insensitively, as Windows does. The rule shapes belong in access_rules.h so the tests can use the same constants.

The edge cases I want to handle:
- A link standing where a layout folder should be is removed (the link, not its target) and a real folder is made.
- A link anywhere else is skipped, never entered.
- A file with more than one name is skipped, because its access list and read-only bit are shared with names elsewhere.
- A data root that is itself a link is left alone.
- Read-only is cleared only below the root.

The first repair of a run should not create missing layout folders, so that a root the user then keeps or moves aside looks as it was found. That needs a parameter defaulting to making them, with a leave-missing option.

For the adapters, the three functions collapse into one prepareAdapters. It makes the root and Adapters real folders with their rights and returns a Failure explaining why a script cannot go there. writePayload changes with it. It should inflate and check every entry first and then put each file in place in one step, so a failure leaves untouched files as they were. The hard-coded SDDL strings and kUsersSid leave the implementation file.

Tests should pin down several things. No process runs at all. An earlier-release root (owned by whoever made each entry, Users modify everywhere, read-only backups, many attachments) ends with the stated rights per folder. A second repair writes nothing. Links and multi-name files keep their security. A link in a layout folder's place is replaced. The leave-missing mode creates no folders.